When a save file has a bad score, the sign-in log currently shows raw C++ exception text such as "invalid stoi argument" or "stoi argument out of range". That tells the player nothing about what went wrong. Each message should name which score is bad, the song key, and the offending text, and say whether it is not a number or out of range.

Right now, when a score field in a .svd line fails to parse, the loader reports the file and line followed by whatever std::stoi's exception says. That is how we get "Save/Bad.svd:3: invalid stoi argument" and "Save/R.svd:2: stoi argument out of range". The sign-in still fails correctly. The problem is that the message leaks implementation wording and doesn't say which bracketed value on the line is at fault. I want to report the score's position (1-based, so the third bracket "[2147483648]" on "Song[1][2][2147483648]" is score 3), the quoted key, and the quoted raw text. The reason follows, either "not a number" or "out of range".

I could just change the exception's what() text higher up, but the key and index are only known where each field is parsed. So the parse step should catch invalid_argument and out_of_range separately, or check the field itself, and build the message there. The tests should pin down both wordings exactly. The out-of-range case is a value one past the int maximum. Sign-in must still fail and leave the profile name empty.